The file layer can create, delete and remove folders, but it cannot rename a file or folder, so programs that rename their files or folders fail here. Renaming should work for both. If the new name is already taken, the rename should be refused with ERROR_ALREADY_EXISTS rather than overwriting what is there.

The neighbouring calls, such as DeleteFileW, already follow one pattern. They resolve the Windows path to a host path, call a std::filesystem operation with an error_code, and return fail(...) or succeed(). The rename should follow the same pattern. The source goes through existingPath, which presumably sets its own error when the item is missing, so I just return FALSE. The target only needs DriveMap::toHost, since it must not exist yet. A null new name should be treated as empty, and an unmappable name reported as ERROR_INVALID_NAME.

On POSIX hosts fs::rename silently replaces an existing file. So I check fs::exists on the target first and refuse with ERROR_ALREADY_EXISTS, which is what the header comment promises. Any other rename error maps to ERROR_ACCESS_DENIED, as DeleteFileW does. The declaration and comment belong in the header. Tests should cover a file rename, a folder rename, an existing target being refused and left intact, and a missing source.